The test helper that forks a child to hold a lock can only let the child go and exit cleanly. Tests need to simulate a holder that crashes while holding an activity lock or block file, so the leftover file stays behind. That lets tests check that stale locks from dead holders get broken after the grace period.

Right now ForkedHolder::Release lets the child go and waits for it. It reaps the child with waitpid, resets child_ to -1, closes all four pipe fds, and reports success only when the child exited normally with status 0. Nothing in the helper mimics a crash. A child that runs its release step, or exits cleanly, probably cleans up what it held, so the stale-lock recovery path can't be tested with this helper.

I'll add a Kill method next to Release. It sends SIGKILL to the child and then does the same cleanup as Release: reap the child, reset child_, close the pipe ends. It returns true only when the child was reaped and WIFSIGNALED with WTERMSIG equal to SIGKILL, and false if there is no child. SIGKILL is the right signal because nothing can catch it, so the held file is left as it was. I'm copying the cleanup rather than factoring it out, since only the success check differs between the two. The header needs a declaration, and this file needs signal.h. The tests should kill a holder, confirm the lock file still exists, age it, and then assert it is broken past the grace period but not before. They should also check that a lock held by a live holder is never broken.